Every action runs in a forked child, and the child can give the program back only a single 32-bit result. Anything else the child works out is lost when it exits. The clearest case is the user's own modules, which have no bytecode on disk, so every action compiles them from source again. RunInChild should let the child hand a bounded amount of bytes back beside its result. Those bytes should come back only from the child's own process and only when the child actually hands its result over. Reserving room for them should not cost memory that the child does not use.

Today RunInChild maps a shared anonymous region the size of HandOver, which holds `from` and `result`, and forks. In the child, RunWork calls `work()`, and only if `getpid()` still equals the pid it recorded does it write the result and stamp `from`. In the program, WaitForChild decides how the child ended. If it exited and `from` names that child, the outcome becomes HandedOver with the result. The program then calls RestoreAfterChild and unmaps the region. No channel exists for anything beyond the integer, and that is why the child's compiled modules cannot reach later actions.

I will keep the same shared mapping instead of adding a pipe. The existing comment explains why: a script can close an inherited descriptor, but it cannot close this memory. The bytes go directly after the header. HandOver gains a `size` field, initialised to 0, and a small helper points past the header. The mapping becomes `sizeof(HandOver) + capacity`. The caller on the Python side plans a capacity in the tens of megabytes, so I add MAP_NORESERVE: only pages the child actually writes get backed, and an idle reservation costs nothing. The work signature changes to take a `std::string &` that it fills, and RunInChild gains `capacity` and an out-parameter `handed`.

In the child, the bytes follow the same rule as the result: only the process whose pid matches writes them. If `handing` is larger than `capacity`, nothing is copied and `size` stays 0. Copying a prefix would hand over a truncated record, and the caller could not tell it apart from a whole one. Afterwards I swap the string with an empty one before EndChild. That way a leak checker following the child sees only what `work` itself left behind, not my buffer.

In the program, I cannot trust `size`. The script's process shares the page and could have written any value there. I therefore check it against `capacity` again before copying. The copy into `handed` allocates, and under memory pressure that could throw bad_alloc. Losing the bytes is acceptable, but losing the action's result is not, so I catch it and still report HandedOver. I also move RestoreAfterChild so it runs right after the wait, before the copy. The program's signals and terminal state then come back first, whatever happens while reading the bytes. `handed` is cleared on entry, so it is empty whenever nothing was handed over, including the NotStarted path.

Several other pieces have to follow. The header's contract needs updating: the new parameters, the rule that more than `capacity` bytes hands none over, and a note that EndChild hands nothing. Every existing caller must adopt the new signature. The test harness wraps its old zero-argument work in a lambda that fills `handing`. The Python-side module cache is the real consumer; it serialises records into `handing` and parses `handed`.

The tests should pin down several behaviours with a small room of a few bytes. Bytes within the room come back exactly. Exactly `capacity` bytes still come back. One byte more comes back empty while the result is still handed over. A string larger than the room plus the rest of its page must not be written at all, since writing it would crash the child. Nothing comes back when the child dies by a signal, calls EndChild, or when a process that `work` forked returns instead of the child itself. The checks should compare both the first bytes and the reported size, so that a wrong size cannot hide behind matching contents.